The slide show's cache asks for a display image of each entry, and today it always gets the whole photograph at full resolution, converted for the monitor. That wastes memory and conversion time on pixels the screen can never show. It should be possible to ask for an entry's display image fitted into a box, such as the screen size. A larger image is then reduced to fit with its aspect kept, and a smaller one is never enlarged. Callers that pass no box should get the full-size image exactly as before.

Right now MakeDisplayImageOf loads the entry apart into a CRGBImage with its own converter, then hands the full-size pixels to MakeConvertedImage together with the entry's LUT. A cache that holds several of these for a slide show is holding whole photographs, and the display conversion runs over every one of their pixels. I'll add maxWidth and maxHeight parameters that default to 0, so existing callers keep working unchanged. Only when both are positive do I fit the image into the box with CTrimmingDoc::FitIntoBox, the same aspect-keeping, never-enlarging rule the trimming uses.

I reduce before the conversion, while the pixels are still linear working data, using ResampleImageRect over the whole image. That means the conversion only handles the pixels that will actually be shown, and area averaging in linear light is the more correct choice. Scaling the converted CImageEx afterwards would do the full conversion for nothing and would average gamma-encoded values. If the fitted size equals the source size I skip resampling altogether. If resampling fails I return null, the same as when the entry cannot be loaded. A box with only one positive side counts as no box. The header comment needs to describe the box semantics.

The test should pin down several sizes. A wider image fills the width, a taller one fills the height. An 80×60 image in an 80×10 box gives 13×10, which pins the rounding. An image smaller than the box, or exactly its size, stays as it is, and so do a zero box and a half box. Separately, for 90×64 in a 45×45 box, the result should be 45×32 and pixel-identical to resampling the loaded working image to that size and running ConvertForDisplay over it. That ties the reduction to the trimming's resampler and the existing display path.